The source is not formatted to the project's clang-format style. One example is the newspaper column table, which packs two column entries onto each line and pads them into columns by hand. The formatter rewrites this layout, so any later edit makes noisy diffs. Bring this file, and the others that have drifted, into line with the formatter's output. Behaviour must not change.

Right now kTexts in this file maps each NEWSPAPE.DBF field name to a TNewspaper string member. It lists thirteen rec::Column entries, from NEWSPAPER through CONTACT. They are written two per line, lined up by hand, except CONTACT, which is on its own line with a trailing comma. The formatter puts one entry per line here. That is probably because of the trailing comma after the last element. So the table is out of step with what the tool produces. The same kind of drift shows up elsewhere: access specifiers are indented with two spaces in the class headers, the customer and company tables get the same treatment, long declarations are rewrapped, and single-line if/else chains are split.

I'll take the formatter's output and not hand-tune it. Matching the tool is the whole point. The order of entries and every name–member pair must stay exactly the same, because the table drives which DBF column fills which field. There is no logic to test. A build plus the existing load/save round-trip tests for newspapers should be enough to confirm nothing moved, and running the formatter again afterwards should give no changes.